The layout-file fuzzer only reaches the base window classes. Layouts that name the concrete control classes are probably not built at all, so their loading code is never exercised. The fuzzer should build every control class that a real layout can use, the same way the game does.

The fuzz target mutes traces, writes the input to a temporary .xml file, and creates a window manager, a window factory and a layer root. It then reads the layout into that root, and the root deletes every window it built. Nothing here registers the control classes. The factory therefore probably knows only the classes that register themselves without help, and any layout element naming a control is never constructed. That leaves the controls' LoadXml paths untouched by fuzzing, though the new "not read whole" property warning in CWindow::LoadXml is still reached through the base windows.

The layout viewer now calls UILib::RegisterControls from ui/controls/Controls.h before it creates the window system. I am doing the same thing here and putting the call before the manager and factory exist, so the fuzzer starts the window system the way the game does. I still need to check that RegisterControls can be called on every fuzz iteration without registering duplicates or growing. I am also updating the header comment to say the factory knows every control class.